The command-line tool still has rough edges. Exporting a file that is not a quiz book at all goes ahead instead of being refused. When writing the output fails, the only message is "cannot write <path>", with no reason given. `-o -` should send the export to standard output, as other tools do. Texts given with `--category` and `--author` on import are written into the book as typed, without the same Windows-1252, control-character and length limits, or the same warnings, that apply to a file's own header texts. Each of these leads to confusing results or to books that hold text they cannot store.

Today `exportbook` calls `readbook`, which reads the bytes and hands them straight to `modquiz::parsebook`. Any file gets parsed as if it were a book. A file that is not a book at all then turns into an incomplete book or nonsense output, not a clear refusal. I want export to reject such a file first. `readbook` has other callers whose behaviour I don't want to change, so I'll add a `wholebook` parameter that defaults to false. When it is set, `modquiz::isbookfile` is checked before parsing, and a failed check ends with "cannot read <path>: not a quiz book". Only export passes true.

`writeout` gives up with a bare "cannot write". `platform::replacefile` returns only a result code, so the real cause is probably still in errno. I'll clear errno before the call and read it afterwards. The file often doesn't exist yet, and an ENOENT left over from the call is normal for a new file rather than a cause, so I treat it as 0. After that the order of checks matters. A path that exists but is not a regular file, such as a directory, gets the plainest explanation. ENOSPC or EDQUOT becomes "the disk is full". Any other errno goes through `strerror`. If nothing is left, I fall back to "permission denied". That guess is the most likely one, but it is still only a guess, and a test shouldn't depend on errno staying set.

For export, an output of "-" should mean standard output. The simplest way is to map "-" to an empty string, because the empty case already writes to stdout and already skips `mayreplace`. I still need to check what `chosenformat` does with an empty output and no `--format`. Before, it could infer the format from the file name. Now it can't, so that path should either fall back to a default or ask for `--format`.

The import gap is a real inconsistency. `fitheader` inside `interchange::importbook` fits the category and author read from a file. The command-line values then went into the header in place of the result's, unfitted, so a `--category` with characters outside Windows-1252, control characters or too many bytes went into the header raw. I'll use the shared `interchange::fittext` on the command-line values and store the fitted text in `result`. Its problems go into `result.problems` labelled "--category" or "--author", and this happens before `reportproblems`, so they are printed with the rest. After that the header simply takes `result.category` and `result.author`. While I'm here, `importbook` now takes the data by value, so I move the bytes in and they can be released once decoded. That is why `bytes` stops being const.

There are a few edge cases. An empty `--category` still overrides, because `isSet` is what decides, not whether the value is empty. A command-line value that gets fitted produces a warning, but the import doesn't fail because of it. Texts that are printable ASCII within the length limit should come through unchanged and with no problems reported.

Tests should pin down several things. Export refuses a file that is not a book, fails with the "not a quiz book" message, and writes no output. `-o -` writes to stdout and leaves no file called "-". Writing to a directory path says "it is not a regular file". Import with a `--category` holding a character outside the code page and a control character stores the fitted text and reports both problems under "--category". An `--author` longer than the limit is cut and reported as well.